The settings page shows up without the LAN sync card and the backup buttons. Both widgets exist, but the composition root builds the settings screen with empty extras, so a shop owner opening Settings cannot start a sync with another till or take a backup. The settings page should host both controls, wired to the real app state and platform services. There should also be a check in the composition-root wiring tests that asking the shell for the settings page yields a page that contains both of them, so they cannot quietly go missing again.

Right now applicationParts returns a SettingsScreen for kSettingsPage with a default-constructed SettingsExtras. A comment there notes that the sync card and backup buttons are to be handed in once they exist. They exist now, so the gap is purely the wiring. SettingsScreen already takes its extras as factories, makeSyncCard and makeBackupButtons, each taking a parent widget. That keeps the settings module from including the sync and backup headers, and I want to keep that separation. So the factories belong in the composition root, where it is fine to know about every concrete screen.

Each factory captures pointers to the AppState and PlatformServices and builds SyncCard or BackupButtons with the given parent. The lambdas may outlive the switch case, so capturing the references by pointer makes the lifetime explicit. That leans on state and services outliving the page, which they probably do, since they are owned above the shell. The case needs its own braces because it now declares locals. The extras are moved into the screen.

In the wiring test file I add a case that builds the real parts from applicationParts with a PlatformServices. It uses scripted file dialogs, the fixture's messages, and the fixture's temp dir as the data folder, which the backup path probably needs. The test asks makePage for kSettingsPage, owns the result through a unique_ptr, and checks that findChild locates both a SyncCard and a BackupButtons. makePage needs a ShellNavigator, so a small stub that records the tab and reports it back is enough. It has no behaviour here beyond satisfying the interface. The file's header comment should say it now covers what the settings page hosts as well as the bill screen's tools.